Writing to standard output or error has no single home in the operating-system layer. Program output should go to stdout or stderr the same way on POSIX and on Windows, with short writes and failures reported to the caller. That way, large or interrupted writes never lose bytes silently.

The Windows side of the OS seam has Lock and BinaryStandardStreams but nothing that writes to a standard stream. On Windows I give it a function that takes the stream, the bytes and an out count. It fetches the handle with GetStdHandle and makes a single WriteFile call. The POSIX twin calls write once and retries on EINTR. The header promises one system call that may write less than asked: `written` reports how much went, and the caller writes the rest. A short write is therefore not an error, and a loop here would duplicate what callers already have to do.

WriteFile takes a DWORD length. I cap each call at 1u << 30 bytes rather than truncating a huge size_t by casting. `written` is set from n even when the call fails, so it is always defined, and failure comes back through LastError. A test should check that a payload past the cap is written in pieces the caller completes. It should also check that "\r\n" reaches the stream unchanged, which probably depends on BinaryStandardStreams.